The update program's renewal button manages its GDI resources by hand. It creates and deletes DCs, brushes and pens itself, selects objects in and out, and frees its bitmap through a private release routine. Any early return or missed restore can leak a handle or leave an object selected into a DC. The caption drawing is also copied between the picture style and the link style. The button should own its bitmap and temporary GDI objects so they are cleaned up automatically, draw its text in one place, and follow the project's newer include paths and member naming.

Today CRenewalButton holds a raw HBITMAP in bitmap_ and frees it through ReleaseBitmap, which the destructor and SetLook both call. DrawPicture creates a compatible DC, selects the bitmap into it, stretches one frame, restores the old object and deletes the DC, all by hand. DrawLink does the same with a solid brush and, on hover, with a pen. Both draw functions then repeat the same text code: read the window text into a 128-character buffer, select font_, set a transparent background, set a colour and call DrawTextW centred on one line. Only the colour differs, so that code can live in one function.

The project now has RAII wrappers for GDI objects in the shared base GDI header: CBitmap, CBrush, CPen, CFont, CMemoryDc, CWindowDc and CSelection. The dialog and the screenshot tool are moving to them at the same time. I will use them here too rather than keep hand-written pairs. With m_bitmap as a base::CBitmap, the destructor can be defaulted and ReleaseBitmap goes away. SetLook calls Reset with either nullptr, when bitmapId is 0, or the loaded image. That keeps the old behaviour of dropping any previous bitmap, though the new one is now loaded before the old one is dropped. LoadImageW may return null, and then m_bitmap tests false and DrawPicture skips the blit, as the old null check did.

In DrawPicture a CMemoryDc built from the target DC replaces CreateCompatibleDC/DeleteDC, and a CSelection puts the bitmap into that memory DC. Order matters: the selection is declared after the memory DC, so it is destroyed first. The bitmap is therefore deselected before the DC is deleted, which matches the old SelectObject-then-DeleteDC order. In DrawLink the brush only needs to live through FillRect. The pen and its CSelection sit inside the hover block, so the old pen is put back and the new one deleted when that block ends. The selection is again declared second, so the pen is deselected before it is destroyed.

The new DrawCaption(HDC, RECT, COLORREF) takes the rectangle by value, because DrawTextW wants a mutable pointer. This replaces the old local copy called box. It uses a CSelection for m_font. The picture style keeps white text for kPicture and black otherwise. The link keeps kLinkPressed or kLinkText depending on the pressed state. The 128-character limit on the text stays as it is. I will declare DrawCaption in the header with a short comment. One edge case is a null m_font. The old code passed it to SelectObject as well, so the wrapper needs a look to confirm it passes null through the same way.

Beyond that, the members become m_style, m_bitmap, m_font and m_hover to match the m_ convention the dialog is adopting. Includes become rooted paths: update/win/renewal_button.h and shared/framework/app.h, plus the GDI wrapper header. The header also includes that wrapper, because CBitmap is now a member type. CBitmap must be movable or at least default-constructible for CRenewalButton to still work as a member of the dialog. That probably holds, since the dialog also keeps a CBitmap and an array of CFont.

There is no logic change, so the tests should show the output stays the same. The wintest screenshot of the renewal dialog should show the picture buttons, with the highlighted frame on hover, and the link underline exactly as before. A GDI object count taken through the dialog's lifetime, over many repaints and hover toggles, should stay flat. That confirms the brush, pen and DC are freed each paint and the bitmap is freed when the button is destroyed.